Right now a policy can only be evaluated with some input document. Passing JSON null still counts as a defined input, so rules that fall back to their defaults when input is absent cannot be exercised. Callers need a way to evaluate an entrypoint with input left undefined, distinct from null.

Today `evaluate` takes a `const nlohmann::json&` and hands it to `evaluate_fast` or `evaluate_ctx`. Both always serialize it with `compact`. The ctx path then loads the text through `load_json_text` and always calls `ctx_set_input`. A reference can never express "absent", and the closest the caller has is null, which the policy sees as a real non-array input. I'll add a public `evaluate_without_input` and route both public calls through a private `evaluate_input` that takes a pointer, with null meaning undefined. The damaged/rebuild handling then stays in one place. I'm choosing a pointer over `std::optional<json>` so that no input document gets copied.

In `evaluate_fast`, an undefined input becomes empty text, so the module parses nothing. I still need to confirm that the module treats zero-length input as undefined. In `evaluate_ctx`, I'll skip compacting, loading, and the `ctx_set_input` call entirely, and keep the input address as an optional. The test should evaluate `virelantix/allowed` without input and expect the default result `[{"result":false}]`, making clear this differs from evaluating with null.